Customer groups are empty shells right now: they only keep a list of their customers and know which one is the main customer. The demo level's triggers are meant to bring parties in at the door, and level scripts need to create a group from a description (its customers, place, starting mood), set and read its state by name, give it a table, and hear of every state change. A waiting party should lose mood over time and show five hearts above its table or main customer. A group that goes away should free its table. Without this, no party can walk through a shift.

Today the group is a GameNode holding a vector of weak references to Customer. addCustomer appends a customer and points it back at the group, and getMain returns the first member while it lives. There is no state, mood, order, table or tick, and the class exports nothing to Lua beyond its registration. So a level script can create the node but cannot drive it, and nothing happens each frame.

The party has to carry everything it shares: one mood from Angry to Ecstatic, one order, one table or counter place, and a named state. I am keeping the state as text, not an enum. Scripts set things like "Lookout", "Ordering" or "InQueueAtCounter" directly, and both the group's own Lua table and the level's table need to hear each change. A string lets setState call the leave and enter methods by name, and calls a level hook only when the level's table holds something callable there. The state names are still fixed constants in a set order, so C++ and scripts agree. setState has two guards. The same state again does nothing. While the group is looking at the child, any other state is only stored as the one to return to.

Ownership needs care. Customers stay weak references because they belong to the level. The table is weak too, since a table that goes away first should just leave the group without one. Hooks can kill customers while I walk them, so liveCustomers hands back strong references for the length of a walk. setObsolete releases a held table, because nothing else would free it. The hearts sprite is owned by the group. They are attached again only when their anchor changes, which is the table or else the main customer. Each group keeps its own blink as a weak modifier handle, and updateMood completes that blink before moving the mood, so groups never finish each other's effects. A fall below Angry sends the group away. A failed reservation makes the group angry, sends it away and tells the level.

The tick has a fixed order. It drops dead customers, advances the state timer and steps the reservation balloon. Then it runs the state's step, drops the mood if waiting annoys the group, and fades the hearts. Groups are made as children of the level node, so they stop while the level is paused without a check of their own. Timed states read their length from the main customer's tuning values, falling back to a default. The first mood interval is the main customer's "moodDropTime" times a multiplier for the group's kind. setup drops an empty group unless the description allows one, and onInitialized acts only while the group is still Entered. Most group operations are virtual, so subclasses can change how a party behaves without touching the state machine.

Other code has to follow. Table needs Lua access to its group and place and a way to stand its customers up. Order needs to insert a step at a position. The level and test harnesses must register the CustomerGroup factory. The demo level's node count changes, because the triggered parties add guests to the game layer.

Tests should cover the demo level's triggers. The first group should reach "Lookout" with its main customer on the game layer, in the happy look at the door. The reserved pair should come with the bell, report a reservation, blink its clock red and then fade it away. A headless benchmark should tick many groups in timed and mood-dropping states. It should check steady-frame allocations, compare frame cost with mood drop on and off, and check that two runs from one seed log the same states and moods.